The test code mixes British and American spellings. Identifiers spell "colour" while the UIKit-style API they exercise spells "color" (UIColor, blueColor and so on). Someone reading or searching the tests for "color" misses helpers and test names that use the other spelling. The test identifiers should use the American "color" throughout so they match the API and each other. No test's behaviour should change.

In this rendering test file, the helper that checks a pixel against an RGB value within a tolerance of 2 is called isColour. The BackgroundsAlphaHiddenAndRoundedClipping test calls it six times. The framework the tests exercise spells the word the American way, as UIColor and the blueColor/greenColor factories show. So a search for "Color" skips this helper and the places that call it. This is purely a naming issue. The helper's body, its tolerance and its alpha == 255 requirement all stay as they are.

I'm renaming the helper to isColor and updating every call site in the same edit, since a half-done rename won't compile. The pixel coordinates, expected values and failure messages stay the same. I could leave a forwarding alias under the old name, but nothing outside the test needs one. That only keeps both spellings alive. The same sweep covers the cell tests: the TakesFontsInTheTitlesFaceAndColoursFromItsProperties and EmojiInATitleDrawInColour test names, and the local rect named coloured. Renaming those changes test names in the runner's output, so any filters that match on the old names probably need a look. I'm leaving prose comments such as "draws in colour" alone, because they aren't identifiers.

No new test is needed. The existing assertions are the check: once the rename is done, the suite should build and the same expectations should pass unchanged. Before finishing I'll grep the rest of the project for remaining "Colour" identifiers, because other test files may use the same spelling.